Opening a grid over a large table stalls the window. The contacts editor over 100,000 contacts, or the sent-messages view over 1,000,000 messages, hangs while the view lays out every row at once, and it can keep stalling while the window stays open. The grid should open at once with its first rows and get more as the user scrolls to the end of what it has. When the cursor moves to a record far down, for example through a search, that row must already be in the grid and selected. A change elsewhere must not shrink what the grid already shows.

Today the model reports every record at once. The constructor and reset() both set m_rows from the cursor's recordCount(), and rowCount() returns that number. A view over a million records therefore learns about a million rows as soon as it attaches, and it lays out all of them before the window responds. The cost is in the view, not the data. The model only reads a field when asked for data(), but the view does its layout work for every row it is told exists.

Qt's incremental-loading protocol fits this well. I'll keep two counts: m_records for what the cursor has, and m_rows for what has been handed to views. rowCount() keeps returning m_rows. canFetchMore() is true while m_rows < m_records, and fetchMore() calls a single showRows() that wraps the growth in beginInsertRows/endInsertRows. If every step added a fixed chunk, reaching the end of a million rows would take many scrolls. So each step adds at least ChunkSize and otherwise doubles what the views already have, and the end is only a few steps away. I also add fetchAll() for callers that need everything, and recordCount() so they can see the full count. I did consider handing out rows on an idle zero-interval timer. Each insertion makes the view re-lay out all its rows, though, and with hundreds of thousands of rows that brings back the stall. So scheduleMore() leaves the timer stopped, and rows are handed out only when a view asks or the cursor needs them.

The cursor is the tricky part. setCurrentRow() must accept any record, so it checks against m_records, not m_rows. When the cursor moves past the handed-out rows, cursorScrolled() has to grow m_rows to row + 1 before it emits currentRowChanged. Otherwise a view would be told to select a row it doesn't have. The constructor likewise starts at the larger of FirstChunk and the current row + 1, capped at m_records. reset() must not take rows back from the views. It keeps the largest of FirstChunk, the old m_rows and the current row + 1, again capped. When the cursor is destroyed, both counts go to zero. A view may also call fetchMore from inside the rowsInserted notification. That nested insert would overlap the open one, so showRows() refuses to insert while m_showing is set.

The header comment needs to say that rows arrive in chunks. I also need to look at any caller that uses rowCount() to mean "all records". Those probably want recordCount() or fetchAll() instead. The large-dataset benchmark should measure the first opening and the UI-thread stalls while the window stays open.

The model tests should cover several points. A large table starts at FirstChunk rows while canFetchMore is true. Moving the cursor further down makes its row available before currentRowChanged fires, and data() returns the right value there. fetchMore grows the row count, and processing events adds nothing on its own. A write through another cursor resets the model without shrinking it. Repeated fetchMore calls reach the full count with the edited last value. The rowsInserted ranges must be contiguous from FirstChunk to the end. The model tester can't be used here, because it fetches everything at each change. The contacts editor should also get a test: a search that lands on the last contact must have that row current, and scrolling to the bottom must bring in the rest.